In the vocabulary joint mode, the conversion works out each line joint's sides, words and the book's evidence for them on the conversion's own thread, every time. That work is the expensive part and holds the whole conversion to one processor. I want it to be able to take joints that have already been read ahead by a scan on another thread, and fall back to reading them itself when no such reading is there. The output must stay exactly the same whether the scan is ahead, far ahead, or behind, and whatever the text's piece sizes are.

Today apply_vocabulary_evidence calls joint_sides on the source at cv.place.next_start, checks that both sides have width, locates the joint in the output buffer, and then calls joint_words and book_evidence before weighing the odds with the rules, the margin and, when in use, the dictionary. The Conversion is getting a pointer to a ring of readings made by a scan, null when there is none. Here I want to look a reading up at next_start and, when one fits, take its sides, words and evidence instead of computing them. Everything after that stays as it is: locate_joint, same_last_char, the margin, the dictionary turn and rebuild_joint.

The hard part is knowing that a reading really belongs to this joint. The ring is keyed by the position, but a scan fed different pieces could in principle have read it from a window that isn't the same as mine. I accept a reading only when its sides.last.start is at or after cv.place.line_start. Then the last character lies within the current line, so the line loop's window holds every byte the reading looked at. Otherwise I compute locally as before. A missing ring, a slot already overwritten because the scan ran too far ahead, or a scan that is behind all simply yield null and take the old path. So correctness never depends on the scan's timing.

The Reflow needs a way to attach a scan, read_joints_from, and the scan needs the book's vocabulary. The test should feed the same pieces to a scan one piece ahead, fully ahead and behind the conversion. It should use random piece sizes and also one large piece, in vocabulary mode, and assert the output equals a plain whole-text conversion.